Answering a question writes its memory columns in several separate edits, each committed on its own. If one write fails, the question is left half-stored: the verdict is saved but not the pick, or Remember is saved but not the count and mark. The answer should be saved all together or not at all, with any failure reported.

Today JudgePick makes two edits on rs. The first stores the verdict column X and, on a wrong pick, Elephant and E. The second stores snoop and, when markAnswered is set, Remember. Each edit ends with rs.Update() and ZelD.Commit(). StoreRemembered likewise commits on its own. Both return void, so a failed Update goes unnoticed and the callers carry on counting and marking. To fix this, I'll open one Edit before the correct/incorrect branch, store every column in that single row write, and return the result of rs.Update(). StoreRemembered returns the result of Update too. Neither function commits any more.

Committing now belongs to the caller. The caller runs StoreRemembered, JudgePick and the count-and-mark step inside one transaction, so a false result rolls back the rest. The alternative is to keep a commit in each helper and try to undo on failure, but that would leave half-written rows, so I'm not doing it. The cmdAnswer and Choose handlers need rewiring, and cmdAnswer has to restore lblX when the store fails. A test should force a refusing update trigger and check that no columns change, the mark is not shown, and a message appears.